The folder benchmarks, streamed and one-after-another, run three argument combinations: 16 and 64 with the second argument 0, and 16 with it set to 1. The 64 case with the second argument set to 1 is missing. I want that combination benchmarked too, so every size is measured in both modes and the two sets of results compare fully.

BM_FolderStreamed and BM_FolderOneAfterAnother are both registered with Args {16,0}, {64,0} and {16,1}. Both use millisecond units, process-wide CPU time, real time and two iterations, and the comment notes that the CPU column covers the whole process and all threads. The first argument is probably a size or count, and the second probably switches a mode. The grid is incomplete: 64 runs only with the second argument at 0, so the larger size can't be compared across modes. I'll add {64,1} to both registrations and keep the rest of each chain unchanged, so the two benchmarks stay parallel and their rows line up.

A generator such as ArgsProduct would cover the grid, but separate Args calls match the current style and the change is small. The benchmark bodies need a look to confirm they already handle a second argument of 1 with 64 and don't assume 1 only goes with 16. This case will likely be the slowest, and with Iterations(2) fixed, total runtime goes up. There is nothing to test beyond both benchmarks listing and running the new case.